The table-change test for the engine that runs as a separate program is unreliable. After "stop", it starts the next searches right away on files it has just rewritten. The engine now treats a check of a table file as not final until the file was last changed at least two seconds before that check, so a cut file is not yet named the way a fresh engine would name it. The test should pass reliably. It should compare the engine with a fresh one only once the files look like a user's settled tables.

The test rewrites the table files while a search is running, sends "stop", and reads up to "bestmove". It then calls TwoGames and expects the scores, node counts and "info string" lines to match what a fresh engine says about those files. Under the new rule, a check is final only when the file's last change was at least two seconds before it, which is the coarsest grain of file times. Until then each pass checks the file again and says nothing yet. A file that changed while it was being read is left out of that pass without a verdict. Just after the rewrite, the cut files are therefore too recent, and the engine may not name them once as the comparison expects. The in-process tests avoid this by shifting the check clock an hour ahead through tbCheckSeam. This test drives the real engine programs through a pipe, so that seam does not reach them.

For the real programs, the only way to get settled files is to wait. I call the shared LeaveFilesAlone helper, which sleeps a little over two seconds, after "stop" and before TwoGames. I also update the test's comment to say that the comparison holds once the files have been left alone. The wait must come after the files' last write and before the next searches start.